The printed rating report lists heads and discharges but never says where those rows came from. For a gage whose rows are read straight from a data file, readers can't tell a measured table from a computed rating. The report should name the file and say the rows are at the measured heads.

Today the report ends with the head and discharge rows after the rule of equals signs, then a blank line. Nothing in it tells a reader whether the rows come from an equation, a catalogue structure or a data file. The gage now records this in `ratingSource`, and the CLI text and JSON already print it through `RatingSourceLines`. I'd rather the printed report reuse those same lines than build its own wording, so all three outputs describe the source the same way.

In the existing report test I set `hQDataFile` and `ratingSource.kind = Table` explicitly. The kind defaults to `Unknown`, and the test helper probably leaves it there. The expected output then gains a blank line after the table and two lines: "Rating table file: /data/sill weir.txt" and "Rating table rows: 2, at the measured heads". The row count should match the two rows the gage holds. The space in the file name checks that the path is printed whole.